The playtest harness drives the game only from a hand-written script. Today a run cannot be repeated exactly, because the game's randomness is seeded freshly every time. The harness also has no way to play a level by itself or to throw random input and state jumps at the game for soak testing. Nothing gets recorded per frame to compare between runs. I want a playtest run that can be reproduced from a seed. It should be able to walk levels on its own and stress the game with random input. It should optionally record a per-frame trace, and the exit status should report a failure when writing that trace fails. Usage text and options should follow.

Right now `main` builds one `beforeInput` callback that calls `InjectEvents(script, frame)`. That function looks up the script's events for the frame and returns early if there are none. Otherwise it handles the special state-switch event by setting `gGameStateManager->next`, tracks the mouse, and pushes everything else through `SDL_PushEvent`. It then calls `TarnSysUpdate()` so the real event pump turns those events into key states. So the script is the only source of input, and the pump call is tied to having script events for that frame.

I want two more input sources beside the script: an autoplayer that walks the level, and a chaos generator. That makes the coupling a problem. The early return would skip the pump on frames without script events, and pumping once per source would run the event loop several times in one frame. So I'll make `InjectEvents` take a plain vector of `SDL_Event` and drop the pump from it. The callback then feeds the script's events when present, the autoplayer's when `--autoplay` is set, and the chaos events when `chaosStateEvery >= 0`, and calls `TarnSysUpdate()` exactly once at the end. The static mouse position inside `InjectEvents` is now shared across sources. That is probably acceptable, since it only records where the last move went. Chaos can also emit the state event, and that path keeps working because the state-event branch still lives in `InjectEvents`.

Reproducibility needs a seed. I'll add `--seed N`, parsed with `strtoul` into an unsigned value, plus a `seeded` flag so that zero is still a valid seed. After `StartEngine` I'll call `SeedGameRandom` with that seed, or with `TimeSeed()` when no seed is given, so unseeded runs keep varying as they do today. The chaos generator takes the seed when one is set and a fixed 1 otherwise. That way chaos on its own stays deterministic even when the game's randomness is not. `--chaos` reads its value with `atoi`, and -1 means off. A non-number, read by atoi as 0, therefore behaves on the `>= 0` check as if chaos were enabled at 0, which is worth a look when writing the chaos generator.

The trace gets opened before the engine starts, just as the script is loaded before it. A bad path then fails fast with status 2 instead of bringing up a window first. `trace.Write(frame)` runs at the top of `afterDraw` on every frame, before the screenshot lookup, because that lookup returns early. The final status also requires `trace.Ok()`, so a write failure partway through a run still ends in status 1. When no trace path is given, the trace object is never opened. I need to make sure `Write` is a no-op then and `Ok` reports true.

`StartCustomLevel` still writes the raw mode 2 and 0.5 darkness. Now that the shared load helpers and the `GameMode` constants live in `ScreenCommon.h`, I'll use `GameMode::Menu` and `SetDarkness(kMenuDark)`. The behaviour is the same but it no longer duplicates the menu load's values. The usage comment and the `Usage()` text both need the new options listed.

For tests, I want two runs with the same `--seed`, script and `--fixed-step` to write identical traces. A run without `--trace` should exit exactly as it does today. An unwritable trace path should give status 2 before the engine starts. Autoplay and chaos events should still reach the key states on a frame without script events, and the pump should run once per frame regardless of which sources fire.